The table-driven layout reader covers only the general and window-client sections. It cannot yet read the base panel, the captions or the bonus get-coins captions, because each of these needs rules the table cannot express. Show switches must go off when a section is missing. Coin-in and coin-out items must stay hidden in layouts older than 110. Old files that keep only the on/off frame line key must still give a thickness. Stored caption text must not be read back where the sub-counter settings supply it. Some keys must be applied only after the rest of their section is in place. The goal is for these sections to load old and new layout files correctly.

At present a key row in the layout table can carry only one read rule, None. Key rows are read in file order, and a section can be flagged only KeepsCaptionText. That is enough for General and WindowClient, but the base panel and caption sections have quirks. An item's show switch has to default off when its section is absent, and be forced off in flagged sections of layouts older than 110. The panel's frame line thickness in older files came only from "UseFrameBoxLine": 1 when on, 0 when off, and that decides it wherever the key exists. A caption's text must be skipped in KeepsCaptionText sections. I add these as read rules, ShowSwitch, ThicknessFromUseFrameBoxLine and CaptionText. I also add a section flag, HiddenBelowVersion110, for the coin-in and coin-out items. Per-row rules plus per-section flags keep the rows shared between sections.

Some handlers depend on their neighbours. A switch that sizes the item to its text, or a corner type that takes the radius box's value, must run after the section's other keys are set. I add a readLast bit and a ReadLast() builder that copies the row, in the same style as the builders already there. The reader then sets such keys in table order after the last other key, and writing stays in file order. Deferring a single bit is simpler than a dependency graph. A caption's auto-resize is switched off before its keys and the stored state is set last. Together with a redraw step, that probably belongs to the page-step enum.

LayoutRows also has to route the three new item kinds. Tests should check four things. A missing section leaves the show switch off. Sections flagged HiddenBelowVersion110 in a pre-110 file stay hidden even when the file says shown. A file holding only UseFrameBoxLine yields thickness 1 or 0. Read-last keys are applied after the rest while writes keep file order.